When a track's file can't be found, playback always says to check the connection to the iPod, even for library files on this computer. A missing library file should be reported as moved or deleted from its saved location. The iPod hint should be kept only for files on the device.

Right now a missing file gets one error, "Plik nie jest dostępny. Sprawdź połączenie z iPodem.", no matter where the track lives. That sends the user to check the iPod when a library file was actually moved or deleted locally. The player has to know whether a track belongs to the library or the device. The URL path could hint at this, but it is fragile. I'd rather ask directly: a library test on the player (setLibraryTest), given a predicate over the track. The model then wires that predicate to its own library track list. The fallback must keep the iPod message, so device tracks and anything not known as library behave as before.

In the playback test I build two tracks with paths that don't exist, one under "moved/away.mp3" and one under "ipod/Music/gone.mp3". The predicate recognises the first by its id. The test checks that each gets the right message after the usual prefix. A state-level test should confirm that the real model supplies the predicate. There, a track set with setTracks gets the "już dostępny w zapisanej lokalizacji" text and one set with setDeviceTracks gets the iPod text.